Tests that simulate a compaction dying partway rely on one process-wide compaction hook that each test has to set and then clear. A test that forgets to clear it, or fails before clearing it, can leak the fault into later tests. Faults should instead be scoped to the store operation or window under test.

Today CompactStore consults a file-level global, g_hook, through a small hook() helper, and tests install it with setCompactionHook. In the history-window test I set a hook that returns false, answer the prompt, click Command5, then reset the hook. If anything between those calls bails out, the global stays armed. The RecordFile test's init() also has to clear it defensively. A global also hides which call the fault is aimed at.

I'd rather pass a StoreFaults value explicitly. CompactStore and compactReceivedStore take it as a defaulted parameter, so production calls stay unchanged. The windows hold a member settable through setStoreFaults, which the deletion path probably forwards to compaction; I still need to check that. In this test I set the fault on history(), click, then clear it. The test should still show the marked records left in the store with Live zeroed and none listed.